The batch mode and the folder form of --csv each copy the same five folder-walk options (scan folder, wildcard, subfolders, full scan, thread count) into their settings by hand. The two copies can drift apart, so one mode might quietly walk or parse a folder differently from the other. Both modes should take these options from one shared place, with no change in behaviour.

RunCsv and RunBatch each build a BatchSettings field by field. Both set scanFolder, wildcard, subFolders, fullScan and threads from the Options in exactly the same way. RunBatch also sets outputFolder and encoding. RunCsv instead sets a render callback that calls CsvRow with the chosen columns. Because the shared five are written out twice, an option added to the folder walk later would have to be remembered in both places. Missing one would leave the two modes disagreeing about which files they visit.

I'll add a small function that takes the Options and returns a BatchSettings with only those five fields filled in. Each run function will start from that result and then set its own fields on top: outputFolder and encoding for the batch, render for the CSV. The mode-specific fields stay in their callers, so the helper only holds what the two modes truly share.

I considered a constructor on BatchSettings that takes Options. I'm not taking it, because BatchSettings would then depend on the command-line options type, and a free function kept in this file avoids that. The assignments and their values are the same as before, so behaviour should not change. The existing batch and --csv -f tests should still pass, ideally one that uses wildcard, subfolders and full scan, to confirm both modes still receive those options.